The sample buffer's state is open to any caller. Code anywhere can assign recordLength directly, index into the raw samples array, or read the capacity field. Nothing stops a caller from setting a record length the buffer never agreed to, or from bypassing the accessors that handle the guard area. The buffer should own its own state: the length, capacity and sample storage should be read and changed only through the buffer's interface. All users should go through that interface, including the shell document tests, which today poke at the fields directly.

Right now SampleBuffer exposes recordLength, capacity, samples and remarks as plain members. The shell document tests use them that way. fillCounter sets recordLength = 100 after writing a counter with setSample and calling extendLast. Several tests assign recordLength to 7 or 30 before an open or a save. The invert check reads samples[5], and the import check reads samples[42]. So the tests depend on how the buffer stores its data, not on what it promises.

The buffer already has getSample and setSample, and these are the accessors that know the layout, including the guard area past capacity. Some tests call them and others skip them. My plan is to make the fields private. Length and capacity get read accessors, recordLength() and capacity(), plus a setter setRecordLength(). Bulk access goes through sampleData() and remarkData(), with writableSamples() for the rare case that must write raw memory. I will keep a public field only where a guarded setter buys nothing. dataBits and channelMask probably stay public for now, since the buffer tests still assign dataBits directly.

In this file every direct read of samples[i] becomes getSample(i). For the counter loop and the single-index checks that is the same value at the same index. Inside the record area getSample should return exactly what the array held, but I should confirm that it applies no mask or channel transform that samples[i] never did. A plain indexed read gives no hint either way. If it does mask, the invert check (edited) would still pass, because it compares values produced through the same path, but the counter check after open compares against the plain index. Every recordLength assignment becomes setRecordLength, and every comparison reads recordLength(). The scope-wait test that checks scopeBuffer's length of 1000 also switches to the accessor.

A few edge cases need care. Some tests set a record length on purpose without writing samples to match, such as 7 after clearAll and 30 before saving short.rvd. So for now setRecordLength must accept any value up to capacity, without asserting that samples were written. Whether it should clamp to capacity still needs a decision. Clamping would be a behaviour change that the sentinel test, which sets 1234, must survive. I need to check how the logic buffer is sized in the capture-file fixture before adding any bound.

The change reaches well beyond this file. The capture-file tests build snapshots from the raw memory and compare with memcmp, so they need sampleData() and remarkData(). The main shell tests and the sample buffer tests go the same way, and the buffer tests memset the whole area through writableSamples(). Production code has to move too: the capture loaders, crop, resample, invert, and the panels that show the length all read or write these fields today. I need to sweep the whole project for .recordLength, .capacity and .samples before the fields become private. The compiler will catch anything I miss once access is restricted.

No behaviour should change, so the existing assertions are the spec. Open must restore a length of 100 and the counter values. Crop must leave a length of 10 with the cursor and position box at or below it. A failed import must leave sample 42 untouched. The buffer tests should also pin down that create resets recordLength() to 0 and sets capacity() to the requested size, and that clearAll keeps its extents when seen through the new accessors.